InSendMessage gives the wrong answer for a message a window's own thread sends while it is handling a message sent from another thread. A worker thread sends ping to a window. The window's procedure then sends a nested message to its own window, and for that nested message InSendMessage should be FALSE, because it did not come from another thread. The existing test only checks the outer ping. It should also pin down this nested local case so the send-tracking state stays correct.

The test WorkerSendIsHandledOnTheOwnerThreadInsideGetMessage has a worker send ping through std::async. The owner thread handles it inside GetMessage, and the handler records InSendMessage(). That checks only the outer, cross-thread case. What happens when the handler itself calls SendMessageA on its own window is untested. On Windows, a same-thread send is a direct call, and InSendMessage reports only whether the current message came from another thread. So the nested handler should see FALSE even though it runs inside a cross-thread send. If the implementation keeps a per-thread "in send" flag that is set for the outer message and not masked for nested local calls, the nested handler would wrongly read TRUE.

In the other file, DispatchMessageA now opens a LocalMessageScope before doing its work. That suggests local delivery masks the inter-thread state. The same scope probably needs to wrap same-thread SendMessageA delivery as well, and that is worth checking. The alternative would be to clear the flag ad hoc in each path. A scope that restores on exit handles nesting cleanly and brings back the outer TRUE when the nested call returns.

For the test, I add a pong handler that stores InSendMessage() in in_nested_local_send. It starts as TRUE so that a pong handler that never runs cannot pass by accident. The ping handler sends pong to its own hwnd before returning wparam + 1. I keep the existing checks: one ping, handled on the owner thread, with in_send TRUE. I add EXPECT_FALSE(in_nested_local_send). I also join the std::async call in DestroyingTheWindowReleasesAWaitingSenderWithZero onto one line, as pure formatting.